The round-trip test for encoded INI values reuses one file path for every value. Because QSettings can keep what it already read of a path, later values may be checked against stale content. Each value should be checked against what was actually written for it.

Right now EncodedValuesReadBackThroughQSettings builds a single path, "round.ini", inside a QTemporaryDir. It loops over the values and, for each one, truncates and rewrites the file and then reads it back with QSettings. QSettings caches what it has read of a given path, so the second and later reads may return data from an earlier iteration rather than the bytes just written. The assertion then compares against the wrong thing and can fail, or pass, for reasons that have nothing to do with the encoder.

The simplest fix is to give every value its own file. I keep a counter, row, declared before the loop, and inside the loop I build the path as "round%1.ini" using row++. Each QSettings read then sees a path it has never cached. I could try to force a reload or a sync instead, but that relies on details of QSettings caching, while a fresh path avoids the cache entirely. The temporary directory still cleans up all the files. The rest of the loop body stays as it is. I add a short comment so nobody folds the paths back into one.